A session's order-id counter can hand out the same id twice. Each login sets the counter to whatever first number the gateway answers, so a gateway that always answers the same number, or a low one, moves the counter back over ids already used. This can even happen while request threads are still taking ids. Once the 32-bit sequence runs out, the next id can also spill into the client-id byte. A login must only ever move the counter forward. A spent session must get no id at all. Callers should be able to tell "never set" from "used up".

Today InitOrderId writes session_id << 40 | client << 32 | start into the session's slot with a plain store. Whatever the counter had reached is thrown away. The tests even say so: "a login again restarts the counter". If the gateway answers a second login with the same first number, or a lower one, the ids after it repeat ones already sent. A store that lands while other threads are taking ids rewinds them in the middle of a stream. The old case with start 0xFFFFFFFE, whose next id is 0xFFFFFFFF, shows how close the sequence already comes to the client byte. Nothing I can point to stops the carry one take later.

The fix I want has two parts. First, a login keeps the larger of its start and the counter's current sequence. Second, once the sequence reaches its last value, NextOrderId refuses instead of moving into the next prefix, and it says why. A store cannot keep the larger value safely, because takers may advance the counter between my read and my write. So InitOrderId becomes a compare-exchange loop: it recomputes the maximum from the freshly read value on each retry. I also need a marker bit that says "set", because a counter read back as 0 can no longer stand for "never set" once the slot holds only client and sequence. A mutex would also work, but it would put a lock on every id taken, and the takers are the hot path. When the login's number is overruled, I log it at info level, so the mismatch with the gateway is visible.

The edge cases follow from "forward only". The same start again continues the sequence. A lower start, 0, a start just below the last id taken, and a start equal to it all continue too. A higher start is followed, and a lower one after that is ignored. A new client id still takes over the prefix at the next login, but the sequence goes on unchanged. A spent session stays spent, even after a login that answers 10. Its neighbour on the same node is untouched throughout. A slot that was never initialised still returns 0, now reported as not set.

Because logins no longer reset anything, I add ForgetCounters, which zeroes every allocated block for when a real start-over is wanted. Its callers still need a look. On the interface side, a TakeOrderId helper takes the refusal reason and records it: 1019 for a spent sequence, 211004 when the counter was never set. The margin SendOrderLike then drops its hand-written check. The margin tests also move their CancelOrder and Query*ByOXAID ids to carry the session prefix, since cancels now check that the order belongs to the session.

The tests should pin the login sequence step by step with exact expected ids. They should check the top of the sequence for several client, session and start combinations, including a start of 0xFFFFFFFF with nothing left, and that the refusal stays "spent" across repeated asks and a low login. The old 0xFFFFFFFE table row moves down to 0xFFFFFFFC, because the top now has its own test.

For concurrency, I factor the thread harness into a helper that collects each thread's ids and counts spent refusals. One test starts kLeft below the last sequence, with four takers asking for far more than are left. Exactly kLeft ids should come out, once each, and every other take should be refused. Another runs repeated logins with kFirst, kFirst / 2, 0 and kFirst - 1 during a stream. Every id should appear exactly once from kFirst + 1, with none skipped. The neighbour-login test keeps its old expectations.